The store walks plain weekly recurrence rules itself, quickly, but every daily, monthly or yearly rule still goes through libical's iterator. That iterator takes microseconds per occurrence and many more to set up. These rules are as common as weekly ones: daily stand-ups, monthly reviews, birthdays. Daily, monthly and yearly rules whose only parts are INTERVAL, UNTIL and COUNT should be walked just as fast. They must give exactly the occurrences libical gives, including skipping months or years that lack DTSTART's day, such as the 31st or 29 February. They must also support starting near a later time.

Today WeeklyRule::of accepts only FREQ=WEEKLY with no RSCALE and no BY parts other than BYDAY of plain weekdays. It turns DTSTART into a week start anchored on WKST, a sorted list of day offsets, a time of day, an interval in weeks and an optional inclusive UNTIL. next() steps week_ by seven times the interval and walks the offsets. startNear jumps week_ to the week holding a wall time, rounded down to the interval. Every other frequency is rejected, so RuleSteps hands it to libical.

I could write separate DailyRule and MonthlyRule classes next to WeeklyRule. The shape is the same for all four frequencies, though: a first period, an interval, a day inside each period, DTSTART's time, DTSTART as a floor, and UNTIL as a ceiling. So I'll generalise the one class into PlainRule and keep freq_. The walk then keeps a period counter, period_, instead of a week day number. For weekly, firstDay_ is the day that starts DTSTART's week. For daily it is DTSTART's day. For monthly and yearly I keep firstMonth_ as year*12+month-1 and dayOfMonth_, and build each candidate date from those. Acceptance adds DAILY, MONTHLY and YEARLY. BYDAY is allowed only for WEEKLY, because for the others it changes the meaning in ways I don't want to model. The UNTIL handling stays shared.

The edge cases are mostly calendar ones. A monthly rule on the 31st, or a yearly one on 29 February, must skip periods where the day doesn't exist, not clamp it. RFC 5545 says that and libical does it, so I compare against daysInMonth and continue. Because of the skipping, the loop can keep going without yielding. It must still stop at the year 10000 (checked on the civil year before daysFromCivil) and at kAfterLastDay. I'm also adding a done_ flag so that once UNTIL or the end is passed, later calls return nothing at once. The old code did this by parking week_ at kAfterLastDay. Times before first_ are still skipped. For weekly that covers the days of DTSTART's week before DTSTART.

startNear now works out a period count per frequency. For daily it is the day difference. For weekly it is the floored difference in weeks. For monthly it is the month difference from civilFromDays, and for yearly that value floored by twelve. It moves period_ to periods/interval_ only if that is greater than the current one. A negative count gives a quotient of zero or less and never moves the walk backwards, the same as the old "weeks <= 0" guard. The C++ quotient truncates, but that only matters for negative counts, which that check already covers. Resetting index_ to zero restarts the weekly day list.

Elsewhere, the header needs the renamed class, the new fields and a doc comment that covers all four frequencies and the skipping. RuleSteps swaps weekly_ for plain_ in construction, valid() and startNear. The comparison test file is renamed in its wording.

The test should keep the exhaustive weekly sweep and add daily, monthly and yearly rules. It should cover DTSTARTs on the 29th, 30th and 31st, including 29 February, with intervals and both forms of UNTIL. Each rule is compared step for step with libical up to a horizon. The comparison is repeated after startNear from a couple of later times, keeping only the occurrences at or after that time. A helper that does all three comparisons keeps the loops short.